Today the leverage of a polynomial fit can only be asked for one t at a time, and each request goes back to the factorisation of that degree. Callers who want the leverage along a whole curve, at points other than the fitted ones, need a cheap, self-contained way to evaluate it at any t. That way the curve can be drawn or checked without refactoring per point.

The class factorises the Chebyshev basis at the points by classical Gram-Schmidt, done twice, and leverageAt(t, degree) gives the variance of the fit's value at t per unit reading variance. It is probably fine at the points. For an arbitrary t, though, each request has to go through the factorisation state inside the object. What a leverage at any t really needs is small: the low and high t used to map onto [-1, 1], and for each column how it was formed from T_j, meaning the amounts of earlier columns subtracted and the length it was divided by. So I am adding a plain value, LeverageBasis, that holds low, high, takenOut and inverseLength. Its at(t) evaluates the T_j recurrence, rebuilds each q_j(t), and sums the squares. I prefer this to caching inside leverageAt because a copyable snapshot is independent of the object's later column additions.

leverageBasis(degree) returns none when the points do not determine the fit, the same condition leverageAt uses. at(t) returns none when the sum overflows a double, which can happen far outside [low, high] where T_j grows fast. A test should check that at(t) agrees with leverageAt at the fitted points wherever the fallback for near-1 leverage is not taken. It should also check that at(t) gives finite values between the points and nothing once t gets extreme.